The stored cue and loop points in the data file get lost. When two copies of the program run at once, whichever quits last writes its whole in-memory copy over the file and drops what the other saved. The same happens if the user edits the file by hand. Worse, if the file can't be read when the program starts (malformed, unreadable, not a regular file), the program begins with an empty tree and writes that back, wiping everything. The program should keep what the file currently holds and add only its own changes. It should never overwrite a file it couldn't read.

Right now the constructor creates the data file when `existsAsFile()` is false, parses it into `dataRoot`, and falls back to a bare "data" element when parsing yields nothing. Both the destructor and `writeDataFiles()` then call `XmlFiles::writeDocument (*dataRoot, getDataFile())` unconditionally. Each `PlaylistEntry` gets the raw `dataRoot` and edits its own element in it. So there are two ways to lose data. A file that failed to read is indistinguishable from a fresh one and gets replaced by the empty root. A file another instance rewrote after we read it gets clobbered by our stale tree. Checking `exists()` rather than `existsAsFile()` also stops us from trying to create a file over something that is already there but isn't a regular file.

I want the reader to report two things alongside the root: whether the file may be replaced at all, and an identity for the file as read. I keep both. At write time, if the file's identity still matches, nothing else has touched it, so writing `dataRoot` as before is correct, and I refresh the identity afterwards. If the identity differs, I re-read the file. If that read says the file must not be replaced, I leave it alone. If it has no root (missing or empty), our tree goes in. Otherwise only this run's changes are merged into the current contents. To know what "this run's changes" are, entries can't poke at the XML directly any more. They go through an index over `dataRoot` that records what was set, so `PlaylistEntry` takes that store instead of the element. The simpler alternative is a blind re-read-and-overwrite before writing, but that would still discard the other instance's edits to files we also hold. Writes probably go through a temporary file, so leftovers from an interrupted write should be cleared from the data folder at startup. The store also has to be destroyed before `dataRoot`, since it indexes into it.

Tests should cover several cases. An unmodified file gets our tree written. Two processors writing in turn keep each other's points. A malformed or non-regular data file survives untouched. A file deleted mid-run gets rewritten from memory.